The demonstration tool's scan summary reports only one figure for board time per point, the average of delay plus tick time across all scanned points. That average hides where the time actually goes. It does not show how much is settling delay, and it does not show that a few points take much longer than the rest. Users planning or reading a scan pass need the summary line to break this out. It should show the average settling time per point and how many points each exceed 0.2 s, so that the pass duration makes sense.

Right now the loop over mass codes from kFirstMassCode to kLastMassCode skips points whose ScanFlag is off. For the rest, it sorts each point into logging or analysis by checking whether its code falls inside any Karot range. It then adds (Delay + TimeTick) × kSecondsPerTick into pointSeconds. The printout divides that total by the point count to get milliseconds per point, then scales it to the 2·points − 1 values of an up-and-down pass. A mean over a few very long points and many short ones is misleading, and the settling share is never visible.

I will compute each point's seconds once and reuse that value for the running total. Alongside it I will keep a second total of just Delay × kSecondsPerTick, plus a count of points whose seconds exceed 0.2. I expect those long points are the first point of each logging range, which is what the printed label claims. That is an inference, though: the count is a plain threshold test, not a check on range starts, so the wording may overstate it. Thresholding is simpler than tracking range boundaries, and it reports what is actually slow. The settling mean gets the same points > 0 guard as the existing mean, so an empty scan prints 0.0 instead of dividing by zero. The pass estimate stays as it is.

The printf now takes two extra arguments, so the format string and the argument order have to line up exactly. A test should cover a setup with known delays and check the settling milliseconds and the long-point count. It should also use a point at exactly 0.2 s, which must not be counted, and a scan with zero points.